The total of payments, finance charge and APR are figured as if every payment were the rounded level payment. Truth in Lending (12 CFR 1026.18(g)) counts the payments as scheduled, including a final payment of whatever the whole-cent payments leave owed plus its interest. Today the cost figures are off by cents. They should match the schedule, including for loans whose rate changes.

At the moment the test for a rate change expects the total of payments to be 60 first-rate payments plus 300 recast payments, each one the level payment shown to the cent. That is the old rule of every payment at the level amount. It ignores that whole-cent payments leave a balance at the end, which is settled by a final payment of a different size. Once the engine takes the scheduled last payment, this expectation has to become 299 recast payments plus that last one.

I'd rather not pull the last amount out of the schedule rows, since that would only check the engine against itself. So I figure it apart from the engine: 1,434.33 after 299 payments of 1,436.42. I hard-code that value and leave a comment citing 1026.18(g). The worked-example tests and the view-model figures move in the same way, and the APR's discounting has to use the final amount too.